The item editor's "Path file" row can only show the item's picture file and open it in the external image program. There is no way to pull in an existing PNG from disk as that item's picture. Users should be able to pick a PNG right from the item dialog and have it replace the item's picture. The record should keep pointing at the same file.

Today addPicturePathRow builds a read-only QLineEdit bound through fields_.custom and an "Edit bitmap" button. That button calls StartImageEditor on the record's file::kPath text. Nothing in the dialog brings in an outside picture, so someone holding a ready PNG has to copy it over the item's file by hand. I'll add an "Import picture..." button next to "Edit bitmap", with a tooltip. On click it calls the shared ChooseAndImportItemFile from toolkit/file_chooser.h, passing fields_.projectIndex() and fields_.objectId(). I'd rather not write a file dialog and copy loop inside this dialog. The tree's new drag-and-drop replace path probably needs the same picking, checking and copying, and ReplaceFileWithCopy now lives in qb rather than qb::ui, so the helper can be shared.

The replacement happens at once and is not tied to OK or Cancel. The record's path doesn't change, and the file is already overwritten. I'll state that in a comment so nobody later expects Cancel to undo it. The header comment for addPicturePathRow needs to name the new button. Tests should check that the button exists under its object name. They should also check that a refused source leaves the target untouched, which ReplaceFileWithCopy's tests already pin down. Whether oversized PNGs are refused before copying, using the now-shared kPixbridgeMaxSide and kPixbridgeMaxPixels limits, still needs a look in the helper.